When the data file holds a current-format record line with fewer fields than expected, it loads silently with defaults in the missing fields. The next save then rewrites the file with less than it held, and nothing is backed up or logged. Short lines should be noticed, counted and reported, and the old file kept before it is replaced.

Today ParseAuctionLine splits the line and applies fields up to the smaller of the split count and kAuctionFieldCount. It then clears pendingAlert and returns nothing. The caller in CUserFile::ReadFile therefore can't tell a complete line from a truncated one. Only lines with an invalid item number count as dropped, and only dropped lines or bad group lines set unsafeToShrink_. I'll have the parser return how many fields it applied. That way the header comment can say missing fields keep the record's defaults and that a result below kAuctionFieldCount means the line was short. Returning a count rather than a bool keeps the information and costs nothing extra.

ReadFile then counts short lines that still load, as short_, and treats them like dropped ones: it sets unsafeToShrink_ so the file is backed up first. The log message reports both counts. A line that is short and also has a bad item number counts only as dropped. Legacy-format lines keep the void parser and are not counted. Tests should check that a full line returns kAuctionFieldCount, that a truncated line returns its field count with defaults in the rest, and that loading a file with a short line sets unsafeToShrink_.